The inline tables' record readers (the line style table, layer table and grid table) each repeat the same handling of a read-record message: null checks, setting up the reader, reading the header, then the body. Any fix has to be copied by hand into every copy, and the copies can drift apart. I want one shared path for this, with each table keeping its current behaviour.

Today CKvwLStyleTbl::OnReadRec does the whole job itself. It takes the MSGS_DocReadRec, returns true if the message or its rec is null, and builds a CBlockReader sized by the record's leading little-endian length. It reads the table header with KvwReadTableHeader (the stored sub-code may be the oldest files' own, but the table keeps its own). Finally it returns null if ReadBody succeeds and true if it fails. The layer table has the identical sequence. The grid table differs only in ignoring ReadBody's result and testing in.Ok() instead.

I'll put a template helper next to the inline read/write declarations in the inline table header. It takes the table, the message and a body callable, and the header comment moves there. I'm using a callable rather than a virtual ReadBody on CKvwTable so the grid table can keep its in.Ok() check without a new base-class contract. That header then needs CommonFields for the return constants. Tests should pin down that a null message or rec gives true, a bad header gives true, and body success gives null.